The joining and extraction jobs (RAR extraction, the classic piece join, zip packing and the checksum side-file handling) are tied to the main window. They take the whole form and reach into it for its message host, its strings, its progress drawing and its zip component. They also read what the user ticked directly off its controls. The RAR job even re-enables the main panel itself, but only when it gets to its end. The jobs should receive only what they need, plus a plain description of what the user asked for. Then they can run and be tested without a window, and panel handling stays with whoever started the job.

Today every job function here takes `Form1&`. `PegarRar(Form1&, path)` goes through `form.host` for boxes, busy state and DoEvents. It uses `form.LoadMessage` for texts and `form.DrawPercent` for progress, and hands the form to `ChooseDestination(form, path)`. Its last step is `EnableMainPanel(form)`. The classic join, `pegavorpaori`, reads `form.CheckDest.checked` to decide whether the output goes next to the source or into `form.qdir()`. The zip packer drives `form.vbZip`. None of these jobs needs the form as a window. They use a handful of services plus two or three answers the user gave in the dialog. Because they take the form, nothing can run a job without building one.

I will split the two concerns. One is a context object holding the services: `host`, `systemFolder`, `vbZip`, `LoadMessage`, `DrawPercent` and `ConfirmOverwrite`. The other is a request holding what the user asked: the `path` and whether to write next to the source (`nextToSource`). Each entry point then takes `const JobContext&` and `const JoinRequest&`. Inside, the body only swaps `form.` for `jobs.`, and the path comes from `request.path`. The message texts, the numbers passed to `LoadMessage`, and the order of checks and boxes stay exactly as they are. The context is passed by const reference, yet the jobs still call `jobs.host.MsgBox` and `jobs.vbZip.SetWorkingArchive`. So the host and the zip component must be held in the context by reference, not by value, and I need to check that when I define it. A const context must still allow those calls.

I don't want to pass individual callbacks or a `Host&` plus flags to each function. The helpers like `ShowOpenError`, `MeasureArchive`, `CopyInto`, `ExtractMember` and `ExtractAll` would each grow long parameter lists. One context threaded through keeps their shape and makes this a mechanical rename. Passing the form behind an interface was also possible. But the checkbox read is exactly what should stop: the job should be told the choice, not go look at a control.

Dropping `EnableMainPanel` from `PegarRar` is deliberate. It was only reached at the end. The early `return false` for a special file and for a cancelled destination already skipped it. Every caller of `PegarRar` now has to re-enable the panel itself, and ideally once, whatever the job returns. I need to check each call site, and `ChooseDestination`, which now takes the request, so its body changes too. `qdir` becomes a free function over the context. Other files that still pass the form, such as the checksum loading and the missing-piece messages, change the same way.

Edge cases to keep in mind: `pegavorpaori` still returns false when the request is not `nextToSource` and the chosen folder trims to empty. The RAR job still shows the archive comment, still counts members the second pass never reached as not extracted, and still treats a broken header as not whole. A lost helper should still produce message 94 with the helper's ending. None of this logic moves.

Tests should build a context with a fake host and no form. They should run `PegarRar` on a small archive and check three things: the final box text and icon for whole and partial results, that progress goes through `DrawPercent`, and that nothing touches panel state. For `pegavorpaori`, a test should show that `nextToSource` places the output in the source's folder and that the other setting uses `qdir`. A third should show that a special file is refused before any destination is asked for.